The three reprojection cost functions used in bundle adjustment and pose refinement get their Jacobians from Ceres automatic differentiation of the whole functor. That is slow. The benchmark puts the free pose with the OPENCV model at about 910 ns per evaluation with Jacobians, against under 10 ns for residuals alone, and much of that goes to zeroing Jets. We want analytic Jacobians that match automatic differentiation to rounding and cut this cost sharply.

Right now BundleAdjustmentCostFunction, BundleAdjustmentConstantPoseCostFunction and RigBundleAdjustmentCostFunction only expose a templated call operator. The impl header wraps each one in an AutoDiffCostFunction, so every evaluation runs the functor on Jets with 13 to 29 derivative slots. The residual is a composition: a world-to-camera transform (through the composed pose for the rig), then the camera model's projection, then subtraction of the observation. So I can use the chain rule. I get the 2×3 derivative of the residual with respect to the camera point, plus the camera-parameter block, from the camera side. I multiply the first by the quaternion Jacobian of the rotation formula to get the qvec block, by the rotation matrix to get the point block, and copy it directly for the translation block. I'll declare an Evaluate on each functor, with the same signature as ceres::CostFunction::Evaluate, and build SizedCostFunction wrappers on top of it.

I'm keeping the templated call operators. They stay the reference, and tests still need to differentiate them. Each null entry in jacobians has to be skipped, and when jacobians itself is null the code must return residuals only. The rig block must go through the composed pose exactly the way the call operator forms it. The file's header comment and the benchmark figures need updating. Tests should compare residuals and every Jacobian block against AutoDiffCostFunction of the call operators for each camera model, with a relative tolerance per block. They should also check that skipping one block leaves the other blocks unchanged.